Every start pays to build and compile a regular expression that is used only to check whether a stored setting looks like a number before it is converted to a whole number. That is start-up time and linked code for a trivial check. The check should no longer cost that, while accepting and rejecting exactly the same inputs as today: same spaces, sign, decimal point and exponent rules, and the same "not a number" error on bad text.

Today `ToWholeNumber` holds a function-local static `QRegularExpression` matching `^ *[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)? *$`. If that fails it throws `std::invalid_argument("not a number")`; otherwise the trimmed text goes to `toDouble`. The pattern is simple enough to scan by hand in one pass with an index. I skip spaces (only literal spaces, as in the pattern), take an optional sign, then count digits on both sides of at most one point and require at least one in total. That single count covers both alternatives: "5." and ".5" pass, a lone "." fails. An optional e/E then needs an optional sign and at least one digit. Finally I skip spaces and require the end of the text. I put this in an anonymous-namespace helper taking `QStringView` and drop the `<QRegularExpression>` include, after checking nothing else in the file still uses it. Whether other files pull in the regex engine anyway still needs a look.

One difference: I accept only ASCII '0'–'9', whereas `\d` in `QRegularExpression` probably also matches other Unicode decimal digits. `toDouble` probably rejects those anyway, but that needs checking. Tests should pin down "  +3.5e2  ", "5.", ".5", and "-1E-3" as accepted, and "", ".", "e5", "1e", "1e+", "1.2.3", "- 1" and a tab-padded number as rejected with the same exception.